The test helper that captures log output for assertions is called DataLayerLog. That name ties it to one subsystem, yet tests for the WAD archive, event dispatcher, resource manager, message manager, XML/binary storage and DML records all use it. The name is misleading, and it reads as if it were the production logger and not a test capture. The helper should get a name that says it captures log lines. Every test that uses it should switch over so the whole suite builds again.

Today each test that checks a log message declares a local `DataLayerLog capture;`. It then asserts through `capture->Contains(...)`, for example "Bad WadFile fixed header (mem.wad)" or "WadFile not opened (/nonexistent/None.wad)". The object works as a scoped capture: it is built in the test before the logged calls, in one case partway through the test body, and queried later through `operator->`. The problem is only the name. It suggests the data layer's logger itself rather than a test fixture that gathers output, and it is used well beyond the data layer. I am renaming it to `LogCapture`. The shape of the type stays the same, so every test body keeps working unchanged apart from the declaration.

I prefer a plain rename at every use over a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking up the misleading one. The rename has to reach every test file that declares one of these. That includes this WAD test file, the DML field, record text and record binary tests, the event dispatcher, resource manager, message manager and file XML/binary tests. The helper's own definition, probably in a shared test header, needs the matching change, and I still need to check where it lives. No behaviour changes, so no new test is needed. The existing assertions on the captured text serve as the check that capture still works after the rename.